When alignment is started from the control menu's own alignment tool, what happens to the instrument's level setting is not defined or checked anywhere. Starting alignment should switch the instrument to automatic levelling exactly once. Stopping should leave automatic levelling on rather than going back to the earlier level. The level box should show 0 and the saved setting should read 0. The tests for this must also keep their settings file and library log in a folder of their own, so that a run never touches a real configuration.

The alignment test file drives `AlignWidget` on its own against the simulated instrument. It checks the raw revolution in the plot, the degree, the "--" without an instrument, that no curve points arrive while aligning, and that closing the window ends the alignment. Nothing goes through `CtrlMenuWidget`. So nothing checks what the control menu's alignment tool does to the level, the tap position, which is what this task is about. `main` also just starts the application and runs gtest in whatever the current directory is. Anything the library logs, and anything `DevParamFile` saves, lands wherever the test happens to be launched.

I want a test that goes through the real control menu. It starts the sampling thread with `startStkThread(nullptr, …)`, connects by clicking `pbScan`, opens the tool with `SlotAlignTool`, and clicks `pbControl` to start and again to stop. Driving the widgets matters more to me than calling the controller directly. The behaviour belongs to the menu's handling of start and stop, so a test at a lower level would miss it. The instrument is plugged with some odd harmonics, like the other cases, so the beam is off axis.

The timing needs care. The controller connects its commands only once its thread is running, so a scan requested earlier would be lost. I make a blocking queued call into `controller()` first. I also retry the scan click inside `eventually` until `isConnected()` is true. Connecting runs a reset that sends level, wavelength and speed itself, and that would spoil the count. So I wait until command 38 has been received, give it a short settle of 200 ms, and then call `clearReceived()` before starting the alignment. I set the level box to 7 beforehand, so that a change to 0 is a real change and not the default.

The test should pin four things. Right after the start click, the level box reads 0. Between start and stop, exactly one command 51 goes out, and its payload is {0, 0}, meaning automatic. The stop, after a 500 ms wait, sends no second 51, so the earlier level is not restored. And `DevParamFile` reads "tapPosition" back as 0. The count of exactly one catches two failures at once: a stop that restores the old level, and a start that sends the level twice.

Checking the saved setting means the test writes a settings file, and that must not be the developer's real configuration. In `main` I create a `QTemporaryDir`, make it the current directory so the library's log goes there, and point `DevParamFile` at a config.ini inside it. That probably needs a testing path hook on `DevParamFile` such as `setPathForTesting`, and I still need to check whether it exists. If the folder cannot be made or entered, `main` returns 2 rather than running against the real one. Before returning, it switches back to the system temp path, so the temporary folder is not the current directory when it is removed.

Beyond this file, the control menu probably needs to expose `controller()`, `alignWidget()`, `isConnected()` and a callable `SlotAlignTool`. The spin box has to be findable as "spinBox_tapPosition". The start handler has to set the level to automatic, send it once and save it, and the stop handler must leave it alone. I still need to look at how the menu handles start and stop today before I change it.